While a dialog runs modally on X11, a quick left or right click outside it can go unnoticed. Asking whether a button is down outside the form only sees the button state at that moment, so a press and release that both happen between two checks are lost. Every such click outside the open dialog should be reported, so the dialog can react to it reliably.

Today the only way to detect a button down outside the form is to query the pointer: take its position and mask, and report left or right when the pointer is outside the form's rectangle. That samples a level, not an edge. A click shorter than the gap between two calls leaves no trace. The modal loop in run_modal, though, sees every event. Presses on our other windows, meaning the editor's window, reach it and are passed to sink_ with the rest. So I let the loop record edges. An OutsideWatch holds the form, the buttons down at the last look, and the first left or right press outside. The loop registers it in watch_, and a scoped restore puts back the outer watch so nested dialogs stay correct.

For each press, note_press works out which buttons began since the last look by taking the event's state plus the bit of its detail. The watch starts from the mask queried as the dialog opens, so a button already held then does not count. Wheel buttons count too, but only a left or right that began, lying outside, is kept. button_down_outside first consumes a noted press for the same form via std::exchange, then falls back to the live query. A test should pin down that a press followed by its release between two calls is still reported once, that a held button is not reported, and that a press inside the form is ignored.